Importing an EPS file can exhaust the machine's memory. Today the interpreter refuses only files over its fixed size cap. A file under that cap can still be larger than the memory the system has free. A run can also keep growing paths until the machine runs short. Either way the import can fail badly or leave a half-built design behind. The import should refuse a file the machine cannot hold before reading it, and it should stop a run that runs short of memory. The reason it gives should point to memory, not size. When a run stops for memory, the design should be left exactly as it was, with no undo step.

At present `ReadFile` passes `kMaxFileSize` to `platform::ReadWholeFile`. On `TooLarge` it reports "The file is too large to import." The whole file is held in memory while it is read, so the real limit is the smaller of the fixed cap and the room the system can still give. The stop checks in `Poll` test only cancellation, the point budget and, every 1024th poll, the clock. Nothing watches memory while the run builds articles. `Execute` always finishes with `ShiftAndWriteUndo`, so a run cut short keeps whatever it made and records it as an undo step.

For reading, I'll ask `FnImportMemoryRoom()` once and read with `std::min(kMaxFileSize, room)`. I won't try to predict memory use from the file's size, because a big file may be mostly comments or an embedded image and make few paths. When the read comes back `TooLarge`, I have to tell which limit was hit. If the room was below the cap and the file itself is not over the cap, the reason is memory (`kImportNeedsMemory`). Otherwise it is the old size message. I'll check the file's size with a small `CFile` open using `shareDenyNone`. If that open fails, I treat the file as not over the cap, so the memory message wins.

During the run, I'll fold a memory check into the same every-1024-polls branch as the clock, so the cost stays small. The branch is reorganised so the counter is now incremented and masked even when there is no clock. I'll use a `CImportMemoryWatch` member. When it says there is not enough, I set `m_bOutOfMemory` alongside `m_bStopped` and give the memory reason. `Execute` then calls a new `DiscardMade(before)` in place of the shift and undo write. That function detaches and deletes every top-level article after those held before, and clears the made boxes, the appender and the path count. The tokens are already released before that point, which helps when memory is tight. The header comments for `ReadFile` and the backstops need updating to match.

The test should use a fake system-memory source and cover four cases. First, room just short of the file size, so the file is refused before it is read. Second, room at first and then none, so the run is stopped while it grows; the fake should also note how many top-level articles exist at that moment, to show the run really made some before stopping. Third, ample room, so the file imports. Fourth, unknown figures, so nothing is refused. In each refused case the stored page and its top-level count must match what they were before the import, and no undo step may be added.